The candidate address reader has a generic line-reading step that is buried inside its address parsing. No other list can reuse it, and it cannot be tested on its own. I want that plain line reading available by itself, so other readers can share one behaviour. That behaviour covers lines cut to a kept length, empty lines kept, a final unterminated line counted, and a missing file reported. It should be pinned down by tests.

Today ForEachCandidateAddress opens the file with WithTextFile, then runs ForEachRecord<LineBreak> with kKeptLength and hands each record's text and length straight to ParseLine. The line-splitting rules live only there, tangled with hex parsing. I'll lift that loop into a function, ForEachTextLine. It takes a path, a kept length and a callback receiving a std::string_view, and returns what WithTextFile returns. ForEachCandidateAddress then becomes a thin wrapper that converts the UTF-8 path and calls ParseLine on each view. Other views over the same files probably follow the same pattern and may want migrating too, but that still needs a look.

The test should state the contract directly, with the kept length set to 4 so cutting is visible. An empty file yields nothing. A lone newline yields one empty line. An unended "abc" still counts. Blank lines between breaks survive. Long lines are truncated to four characters, including one of 70000 characters, to cross any internal buffer. An embedded NUL is kept as data rather than ending the line, which the string_view allows. A missing file must return false without ever calling the callback.